The figure effect family's spawner-field table is empty, so the effects tool cannot show or edit any parameters for its kinds. The deformed orb's size and its a1, a2 and a3 parameters should be exposed there, so they can be tuned without touching code.

Right now kFigureFields is a null table with zero entries. Whatever reads the per-family tables in effect_fields.h therefore finds nothing for this family. The family is gaining kinds: the kind-registration header now maps KIND_FOLDING_BOX to RunCubeCage and KIND_DEFORMED_ORB to RunDeformedOrb. So the deformed orb needs rows describing where its spawner data lives.

I'll build a constexpr EffectField array in an anonymous namespace. Each row gives a kind range, a name, and an offset and size. I take the offset with offsetof on the DeformedOrb view and the size with sizeof of the member, so the rows follow the struct layout and are not hand-counted. A small local macro keeps the four rows readable, and I undef it afterward so it doesn't leak. FieldTable(kFigureRows) makes the table, and the rows need cstddef and orb_mesh.h. The offset is cast to u16, which is probably fine for a small view, but worth a check. The folding box gets no rows yet. A test should check that each row's offset and width match DeformedOrb's members, and that only KIND_DEFORMED_ORB claims them.